The demo tour claims each step shows a command line that does the same thing on its own, but it actually runs every step inside one shared session. If run for real, those command lines may not behave as shown. The tour should run each step exactly as the command line it prints, with module state carried over from one step to the next. When the tour's output cannot be written, it should stop with a distinct exit status and explain why.

Today runDemo opens one Session and hands it to a Tour. Each step calls runCommandLine with that session. So state lives in memory between steps, and the printed "$ vexar-ctl ..." lines are not what actually ran. I'll drop the shared session and run each step through runCommandLine as its own run. Each step gets "--image camera.img" put in front of its arguments. The image file carries the registers across runs, as a camera that stays powered. The line printed is then exactly the args that run, and the intro text must now say so. The scratch directory stays the working place, so camera.img is removed with it.

Output failure needs its own path. After each step I flush out. If the flush fails, I throw something carrying errno. runDemo catches it, writes the reason to a new err stream, and returns 2. That changes the signature, so the caller of runDemo needs updating. A test should check two things. First, that the printed lines reproduce the tour when run separately. Second, that a failing output stream gives 2 with a message on err.